When a saved case holds a number that is no number at all (NaN, or plus or minus infinity, as a damaged file can), opening it does not say so clearly. Such a value should not slip into the calculation as a 0 or as nonsense. On opening, one notice should name each such value by its on-screen caption, alongside any other problems the file has. Its box should stay empty, and the value should stay unusable until the user types a number, so the input check asks for it by name. Values the current case never reads should not be reported.

recordToControls fills the window's boxes from a DesignData record. When the file has something it cannot show, such as a list code its list lacks, it gathers the problem into one notice and keeps the stored value. controlsToRecord writes the boxes back, and an empty box becomes 0. Nothing treats a non-finite double specially on that path. A NaN or infinity from a damaged file probably reaches a box as unreadable text. If the user empties that box, or it was empty already, the next transfer turns it into a 0 and the case calculates with it. The input check would then blame a range test or nothing at all.

I want the fix to follow the same pattern as the unknown list code. I rule out two alternatives. Resetting such a value to 0 on load would calculate silently with a made-up number. Refusing the whole file would discard a case that is otherwise usable. Instead, on loading, each non-finite number gets a line in the same single notice, and the line uses its caption: "静水圧の値が数値ではありません。" for seisuiatu, or the caption of the dialog that sets it, such as the Ｋ coefficient or the combination formula's (n). Its box stays empty. On the way back, an empty box (including one holding only whitespace) over a stored non-finite value leaves the value as it is, not 0. An empty box over a real number stays 0 as before. Once a number is typed, it is stored.

For this to end at the input check, MyDataCheck has to report a NumberNotFinite code before its other tests, since those would otherwise read a NaN as out of range. The messages for that code have to name the caption and point to where the value is set. That work sits in the check and message code. caseReadsNumber decides which fields a case actually reads, and loading should use the same rule, so the notice and the check never disagree.

Several edge cases need attention. Negative infinity must count as well, since a cover of minus infinity is not a cover of 0. Fields set in a dialog have no box on the main window, but they still need naming and keeping. A rigid pipe (kanzaiKubun 0) hides the flexible panel and its reaction-modulus dialog. A NaN in henkeiOkureF1 or tawamiK on a rigid pipe must therefore produce no notice at all, because the user could not reach it anyway. The combination formula's numbers are read by a rigid pipe and by a flexible pipe of class 5, but not by a flexible pipe of any other class. Reserved spare fields and the dates are never calculated with, so they are never named.

In this test file I need a case that sets a class-5 flexible ductile pipe with a mix of NaN, +inf and -inf across three boxed fields (17, 9, 19) and two dialog fields, plus an unknown maisetuKeishiki code. The test should check that exactly one notice appears and that it contains the unknown-code text and every caption, that the boxes are empty, and that no step errors occur. Then the boxes go back through controlsToRecord, and every field must still be non-finite. After that, "0.718" typed into box 17 must be stored exactly, and box 9 emptied over a real -0.1 must give 0.0. keepsNoNumber should be true for " " over the NaN and false once a number is stored.

Finally, the test loads a rigid Hume pipe with a NaN F1 and an infinite K, and it must show no notice. This needs cmath for isfinite and limits for the NaN and infinity constants in the test's includes.